When a custom-scheme request handler closes its own window, the GTK backend can crash or misbehave. The dispatch path keeps using data about the attached view after the handler has torn it down. Dispatch should stay correct even when the handler closes the window while the request is being handled.

In WebContext::dispatch I take a const reference, attached, to found->second, which is an entry in the map of attached views. I then pass attached.label into the delegate's on_scheme_request call. The delegate can close the window, which detaches the view and probably erases that map entry. If that happens, the reference dangles. The label, passed as a reference argument, may also be read after it has been destroyed. I copy the label into a local std::string and the delegate pointer into a local before making the call. That way nothing the callee receives points into the map.

The delegate object itself is assumed to outlive the call. That assumption probably holds, but it still needs a look. The pending lambdas already hold their own copy of the request, so they are fine. A test should have a delegate close the window inside on_scheme_request and still read the label afterwards, ideally under a sanitizer.